Every request re-opens and re-checks its template file from disk, even when nothing has changed since the last request. That is wasted work on every page. The runtime file gate should remember a template it has read and checked. Later reads should cost next to nothing until the file's bytes, its entry, or a name on its path changes, or the private-file setup changes. Those cases must still be seen at once.

Today the runtime file gate holds the private-file facts, the added private paths and an OpenedObjectCheck. Callers take Check() and pass it to ReadCheckedFile, which opens and judges the file each time. So RunTemplate reads the template fresh on every request. The fix belongs in the gate, since the gate already owns the check and the set of added private paths that decide the verdict. I'll add a mutable KeptFileReads member and give the gate ReadFile, which keeps the bytes and stamp until a change report says something that matters moved. I'll also add ReadKeptFile, which answers only from what is kept and opens nothing.

The kept answer must depend on the private-file context built from Added() as well as on the path and the limit. Otherwise a path added later could still be served from the keep. The members are const with mutable state, like m_facts. The caller's too-large error handling has to work for both read routes.

Tests should pin down several cases:
- a repeat read opens nothing
- a write in place, including one of the same size, shows at the next read
- a write through a hard link shows
- truncation shows
- a replace by rename shows
- repointing a symlink on the path shows